After logging in, the main window only records the friends, strangers and blacklist pages among its contact list pages. The latest-contacts page and the filter-results page are not registered with the window at all, and the teams page is built lazily by the event handlers off to the side. So language switching, log-out cleanup and caption upkeep see an incomplete set of pages. The window should own all of these pages. The latest-contacts and filter-results pages should stay across a change of user, emptied rather than destroyed. The login tests need to expect that layout.

Right now `UpdateLoginPanel` walks `ContactListViews` on log-out and deletes every entry whose caption matches friends, strangers or blacklist. After a login the list holds exactly those three, in navigator-group order, so the login test asserts a size of 3 and an empty list after a change of user. The teams page does not follow this pattern. `TMainFormEvents::TeamListView` builds it the first time it is asked for. It finds the navigator group by caption, falling back to `std::min(3, Count()-1)`, and appends it to `ContactListViews` by itself. The latest and search pages are not in the list at all; one language test even appends placeholder `LVSearch` entries by hand to exercise retitling.

I want the form to own page creation and teardown. It should have a creation helper that registers each view, a fill step run once the friend list and user settings have arrived, and a teardown step used on log-out. Keeping the lazy builder in the events class would leave two places deciding group indices and captions. So the events side reduces to returning `fForm.TeamListView` and binding its menu and double-click once, guarded by the last view it bound. Its handlers return early when no team page exists, and they refresh group captions after adding or removing a team. User settings move into a member, `UserConfig`, so the fill step can read them later. A settings file that cannot be read costs only its values; the pages still get built.

The login test has to pin down the new order. The list has five entries: `LVLatests` at 0, `LVSearch` at 1, then friends, strangers and blacklist at 2 to 4. For strangers and blacklist I check the caption, that navigator group i holds the widget at index i+2, and that the group caption matches. For friends I check only the caption at index 2 and leave out the group-0 widget check here. The test for a history that cannot open also expects five pages, because a failed history must not stop page building.

After a change of user, exactly two entries should remain, the latest and search pages. `LatestListView` should have no items, `ContactTreeViews` should be empty, navigator group 0 should again have no widget, and the edit menu should stay hidden. That makes sure teardown empties the persistent pages instead of deleting them, and still removes the per-login ones.

The language test elsewhere now relies on the search page being the last registered view from construction, which matches these expectations. I still need to check any other code that indexes `ContactListViews` by position or assumed it was empty before login.